The messages page tells the user "no messages" while a chat's thread is still loading. A message the user sends shows up only if the live message stream later brings it back. Nothing on screen warns when the thread's data may be stale or late. The page and the messages dialog also each keep their own copy of the thread's scrolling code: stay at the bottom, keep the user's place, build older rows as the view nears the top.

Wanted: a spinner until the first answer arrives, and "no messages" only when the chat really has none. A sent message should appear as soon as the server acknowledges it. A visible notice should appear when the data may be late. Both screens should scroll and load older rows the same way.

Today MessagesPage builds its own QScrollArea around a QVBoxLayout with a leading stretch, and uses KeyedRows to rebuild only the ThreadRows that changed. It sorts the messages newest first. It builds kRowsAtATime (40) rows at the start and more when the scroll value drops below 200. Two scroll-bar handlers manage position. One, on rangeChanged, keeps the view pinned to the bottom or, while older rows settle, at its distance from the bottom, and uses _keepingInPlace around its own setValue. The other, on valueChanged, returns early while _keepingInPlace is set, so that the first handler's own setValue does not count as the user scrolling. The dialog has a simpler copy of the same pinning logic, and it clears and rebuilds every row whenever the list changes. I want both screens to use one thread widget. It takes the full message list, builds only what is new or changed, loads older rows in pages, and keeps the user's place. The page then only passes messages through, and the scroll state, day separators and sorting leave the page.

The wrong "no messages" comes from listen(). It calls showNoMessages() right after clearing, before the stream has answered. I am adding a Loading thread state, a stack page with a LoadingWidget spinner, and switching to that page when a real chat id is set. An empty chat id still goes straight to "no messages". Because listen() now sets Loading, tests that check threadState() need to expect Loading until the first answer comes.

An empty answer needs care. It now means "no messages" only when the thread view holds none. If messages are already on screen, an empty snapshot should not blank them. showMessages applies the same rule after setting the list: it shows "no messages" if the view ends up empty, and otherwise switches to Messages and the thread. _handleMessageVisualization still runs over every message as before.

For sending, I do not want the message to depend on the stream echoing it back. The co_await on sendAMessage in this code gives back the stored MessageModel. I still need to check that the controller's signature and the attempt helper agree with that. I wrap the send in a small coroutine that returns Task<void>, so run.attempt still sees the same kind of task. The coroutine takes the page as a QPointer and the chat id and message as parameters, not lambda captures, because captures do not outlive the first suspension. After the write it adds the sent message only if the page still exists, is still on the same chat, and the returned id is not empty. It then forces the Messages state, since the first message of an empty chat must replace the "no messages" view. The thread's addSent must tolerate the stream later bringing the same id.

I place the late-data notice between the divider and the thread area, and the dialog gets its own with a different text. When it shows depends on how the notice is wired to the stream, which still needs a look. The header keeps threadView(), shownMessages() and threadRows() by delegating to the new widget. It also exposes the thread and the notice so tests can reach them. kRowsAtATime now comes from the shared widget.

Tests should pin down several things. The spinner shows before the first answer, and "no messages" shows after an empty one. A thread seeded with more messages than one page builds only the newest rows, adds older ones near the top, and does not move the view. An empty snapshot after messages leaves them on screen. A sent message appears once acknowledged even if no stream update arrives. A send that finishes after switching chats adds nothing to the new chat. A stalled or refused server, probably simulated with a local socket, should show the late notice.